The second-pass readers that follow taxpayer-number labels and delivery-stamp labels each carry their own copy of the rule for whether a word holds a digit, read or unread. One copy is inline in the taxpayer reader, and the other is a local lambda in the stamp reader. A file elsewhere already has the same rule for stamp parts, but it cannot be reached from here. The three copies can drift apart, so a word counted as a digit place in one reader might be skipped in another. I want one shared rule that all of these readers use, with their behaviour unchanged.

Today ReadTaxpayersAfterLabels decides whether a word in the label's line is a digit place by checking if any character is IsDigit or kUnreadDigit. It uses that to end the run at a long non-digit word and to collect digitWords. ReadStampsAfterLabels defines a digitPlace lambda with the same test. It uses the lambda to skip up to a couple of short non-digit words after the label, to find the first digit word, to walk the stamp's words up to room, and to decide whether a short fragment after a trailing ':' or '/' is the seconds read as letters. The other file already has HoldsDigitPlace with exactly this body, but it sits inside an anonymous namespace, so this file cannot call it and copies it instead.

I'd rather expose that existing function than add a new one or keep the lambda. To do that, I move HoldsDigitPlace out of the anonymous namespace in its file and declare it in the shared header next to the other stamp and taxpayer helpers. Then both readers call it, and the lambda and the inline any_of go away. The body stays the same, so each condition in both loops keeps its meaning. That includes the size checks (text.size() > 2, <= 2) and the first < i + 3 bound. Nothing about which words count as digits should change. An empty word still holds no digit place, and a word with only kUnreadDigit still counts. Other callers of HoldsDigitPlace in its own file should keep working once it leaves the namespace. I still need to check that no other definition of the same name is left in either translation unit.

Since this is a pure refactor, tests should pin down the existing behaviour through the shared function. A word with only an unread mark counts, a punctuation-only word like ":" does not, and an empty word does not. The existing reader tests for taxpayer numbers and stamps, including the "05: og" seconds case, should pass unchanged.